The settings store mixes two jobs: keeping the in-memory key tree with locking, handles and merging, and reading and writing the registry-style text file. That makes the file format hard to test or reuse on its own and makes the store harder to follow. Separate the text format and the key tree from the store without changing how settings are read, written, merged or invalidated.

Today the store's header declares the nested Value and Key structs and the KeyTree map itself. It holds the kHeader and kTrailer strings and declares the private serialize and parse members. The implementation file has a block of anonymous-namespace helpers for quoting, hex lists, control-character checks and value data. Those helpers have nothing to do with locking or handles. I plan to move the tree into a header of its own and the text conversion into another. The store keeps Key and KeyTree as private aliases so its own code reads the same, and it stops pulling in map, cstdio and ByteOrder. kRootId stays in the store, since ids are its business. I would rather do this than make serialize and parse public static members, because the format code needs no store state and should be testable without building a store.

What worries me is losing behaviour while the code moves. The Key still carries an id, and the store relies on ids to tell live handles from stale ones. I am adding a test that opens the file twice, so the key behind an earlier handle also came from the file. That handle must return ERROR_KEY_DELETED, while a freshly opened handle still reads the value. The existing enumeration and deletion tests should pass unchanged. Any other users of kHeader or kTrailer through the store still need a look.